The print dialog now lets the user choose a range of pages rather than always printing the whole report. The printing tests cannot yet ask for a page range, confirm that the PDF written is readable, or count its pages. They also split a line in two when one word on it is printed in a smaller font. Finally, they cannot catch words that overlap each other or run past the printer's printable width. The tests need to cover all of this.

Today `ReadPdf` groups words into a `PdfLine` when their bottoms lie within a point of each other, and a line keeps only that bottom in `Y`. A word set smaller on the same row has a different `YMax`, so it starts a line of its own and breaks row comparisons. I want a word to join the line whose box holds its middle, strictly between `Top` and `Y`. The line's box should be that of its tallest word, widened when a taller word arrives later. That is why `PdfLine` gains `Top` beside `Y`. The matching depends on the order words arrive, so a small word that comes first seeds a narrow box. That probably still works for words sharing a baseline, but it needs a test. Rows of the report are a whole text line apart, so their boxes should not capture each other's words.

The scripted print dialog needs `fromPage` and `toPage`. When `fromPage` is above zero it sets a page range; otherwise it sets all pages explicitly. This mirrors turning on `PrintPageRange` in the real dialog. To check the output I add a helper that runs `pdfinfo` and reads its "Pages:" line. A failed run, a nonzero exit, or no match means unreadable with zero pages. That gives tests a check independent of our own parser. I also add an overlap check that uses the program printer's page rect in points and allows half a point where words on neighbouring lines touch. Tests should pin down three things: a range prints exactly the requested pages, a full report has no overlapping or off-paper words, and smaller words sit in their row's line.